Adding a search folder is refused as a duplicate when it differs from a listed entry only by a trailing backslash. The duplicate check should compare the whole text, ignoring only letter case, so "C:\Foo" and "C:\Foo\" count as different entries.

Per its declaration comment, IsDirInList matches an entry to dir without regard to case and trims nothing. It also lets a trailing "\" on either side not count, so a folder picked in the browser matches the same folder typed without one. The add routine relies on that check to raise "Directory: '<folder>' already in list exists". The wanted rule is a plain case-insensitive comparison of the whole text, with a trailing "\" treated as part of the text. I am not adding a separate path-normalising step.

The implementation of IsDirInList needs a look so I can drop the trailing-backslash allowance. I also need to check any caller that probably relied on it, such as the browser-append routine. I am updating the header comment to state the new contract. Tests should pin these cases. Entries that differ only in case still match. "C:\Foo" and "C:\Foo\" do not match. Leading or trailing spaces are still significant. A blank answer still raises "No directory is selected".